Today any code can read and assign a document window's change flags (bChanged, bChangedSinceFind, bChangedSinceReplace) and its autosave settings directly. That lets callers change the flag without the window also updating its caption mark or its Save state. Callers should only be able to read these states, and should clear them through the document window itself, so the caption and the flag cannot drift apart.

On frmDocument, bChanged is a plain public member that tests and callers read and also assign, for example setting it to false after loading RTF content to get a clean starting state. The change-tracking state also updates the caption asterisk and the Save command, so a bare assignment can leave the flag false while the title still ends in '*'. I am making the flags private. Reads go through accessors named the same, so bChanged(), bChangedSinceFind() and bChangedSinceReplace(), which keeps call sites nearly unchanged. The one write the tests need goes through markUnchanged(). Autosave fields become SetAutoSave and SetAutoSaveInterval.

In this links test file only reads happen, so the edit is mechanical. A plain-text load and link detection must still leave bChanged() false, which pins down that underlining detected links is not an edit. Every other test that touches these members, such as the printing, ruler, table, replace-fonts and document-window tests, needs the same edit, or the build fails.